The calculation window's interface still carries jobs that are not its own: refreshing the other windows and the main sheet, showing and closing the details, and driving the Monte Carlo progress dialog. Tests count all of this through one recording view, so they cannot tell which part of the program did what. The calculation window should keep only its own state (cursor, buttons, stop window, display reset). Refreshes and progress should each be recorded separately, and the tests should check their order and the progress values.

Today the recording view counts every call the road makes: formThings, resetArrows, graphics, mainSheet, programmLogik, the details counters, the progress counters and statisticsReopened. It also has two hooks, onProgress taking a float and onFormThings, which let a test act partway through a run. The Monte Carlo series calls showProgress, setProgress with a float percentage and closeProgress on the view, and it checks job.StopFlag directly.

The progress dialog now belongs to the engine's progress service. MonteCarloScope owns it, sets integer percentages computed as i * 100 / runs_, and turns a stop request from the dialog into StopFlag. Each run's stored results emit ResultsChanged inside a batch, so the window refreshes no longer pass through the view. With those methods gone from CalculationView, the overrides here would no longer compile. So I am cutting the recorder down to AnzeigeReset, the stop window calls and the cursor and enable flags. I am also dropping both hooks and rewording the header comment to match. Whether anything still sets onFormThings needs a grep before I delete it.

The tests switch to the fixture's separate window and progress recorders. The integer percentages have to hit exactly what the hooks test for. With 200 runs, run 50 gives 25, and the last run gives 100. With 100 runs, run 3 gives 3, so the STOP injection still lands in run 3. The tests should pin down one caption "Calculating MonteCarlo", one close even when an error is thrown, 200 values ending at 100, and the refresh order of closeDetails, FormThings, graphics, mainSheet, ProgrammLogik.